Tests that talk to a mocked system bus have to wire up polkit and logind by hand every time. They also need their own event-loop plumbing for each asynchronous callback. This leads to repeated boilerplate and fragile waits. The test fixture should let a test do the following in one step each: start a polkit mock with preset verdicts, give logind a mocked method, list inhibitors, make a mock method fail with a chosen D-Bus error, and wait for a callback's answer.

Today the fixture can already set the answers of the polkitd_verdicts.py template through setPolkitVerdicts, and it offers waitFor, which spins the Qt event loop until a predicate holds or a timeout passes. Starting that template and standing up a logind mock are still each test's own job. Any test that calls an async API with a callback also has to declare its own optional, capture it, call waitFor and unwrap the result. I want a startPolkit that takes the verdict map, defaulting to empty. I also want a logindMethod that installs a method on a plain logind mock, starting the mock only if no logind is running yet. That way a test using several logind methods shares one daemon instead of clashing.

ListInhibitors is common enough to deserve a thin wrapper that returns "a(ssssuu)" from a Python literal. A static raising helper writes the Python for a method that raises a DBusException, so error paths stay one line. The generic await template calls ask with a callback that stores the value. It then waits via waitFor, asserts with EXPECT_TRUE that an answer arrived, and returns T{} on timeout so a failing test reports and doesn't crash. The implementations of startPolkit and logindMethod still need writing in the source file. Tests should pin down that a timeout marks failure, and that calling logindMethod twice keeps a single mock.